When a DeepL glossary for a language pair is deleted from the account while the app still holds its id, the next translation that names it fails. DeepL rejects it, and the user gets an error or empty text. Only the request after that one works. For a batch, every text in it fails that way. A glossary that has disappeared should be recreated quietly, and the same request, or the batch's texts, should then be answered with the glossary applied. Users should not see one failed translation each time a glossary is removed behind the app's back.

Today every answer to a translate request that named a glossary goes through noteGlossaryAnswer. If the id was not empty, the status is 404 or 400, and the lowercased body mentions "glossary", it tells glossaries to forget the pair and nothing more. The answer still goes on to the callback as a failure. Only a later request calls prepareGlossary again and gets a fresh id. The test proves this: after account.glossaries is cleared it expects an empty translation, then takesGlossary to be false, then another prepared() call before the translation succeeds.

I want the check to return whether the glossary is gone, so I am turning it into glossaryGone, which forgets the pair and returns true. In translate, when that is true, I call prepareGlossary and, in its completion, send the same text again. The resend must not loop if DeepL refuses the new glossary too, or if the recreation fails. So I am splitting translate into a thin public entry and a private translateOnce that carries a flag allowing one retry, and the retry passes false. The lambda now captures the text and the flag and has to be mutable so done can be moved into the nested callback. I am not retrying inside the engine client, because only this layer knows the glossary id and how to rebuild it.

For translateBatch I don't want to resend the batch from here, since the callback has count and answered but not the texts. I answer with a BatchAnswer whose items are resized to count and left empty, after prepareGlossary finishes. I expect the batch machinery to treat empty items as untrusted and ask for those texts again, by which point the glossary exists. That expectation still needs checking in the batch code. It is also why there is no retry limit here: the caller's own handling decides what happens next.

The test should clear the glossaries and expect the very next single translation to come back with the glossary applied, with creationsAsked at 2. Then it should clear them again, run a two-text batch, expect both texts translated with the glossary, and expect creationsAsked at 3. The header comment needs rewording to match.